If a call line is closed just as a call starts running, or between two queued calls, that call can be left without any reply, and its caller waits forever. Every accepted call should be answered exactly once, whether it runs or the line is closed first.

Right now RunAside marks the line Busy under the mutex, then starts the Serve thread. Serve records the job's reply in state->Current only on the next pass under the lock, after checking Closed. The same gap exists for queued jobs: a job is popped from Queue, the lock is released, and Current is set only on the next iteration. Closing probably answers Current and whatever is still in Queue. A close that lands in either window sees the job neither as Current nor in the queue. Serve then sees Closed and returns, so nobody answers that reply.

The fix is to set Current in the same critical section where the job becomes the line's responsibility: in RunAside next to Busy = true, and in Serve right after the pop. Serve's Closed check then simply exits, because the closing code has already answered the job. I still need to check what the close path does with a Current that has already been answered, so the last finished reply is not answered twice. A test should close the line right after RunAside, before the worker runs, and also between queued jobs. It should then check that each reply is answered exactly once.